Several statements in the app menu tests run past the line length the project formats to. Other test and app sources have the same overflow, so they no longer match what the formatter produces. This makes formatter checks fail and buries real changes under reflow noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the AppMenus tests, two statements run long. One is the loop's EXPECT_EQ on shortcutContext being Qt::ApplicationShortcut, with a streamed action text. The other is the declaration of presetManager, taken from windowsWithID(WindowID::presetManager).first(). Each is a single line that overruns the limit, so the formatter wants them broken. I'll break them the way the formatter does: the streamed message goes on a continuation line, and the initializer wraps before the equals sign. Nothing the tests check changes, and the shortcut assertions and window lookups stay exactly as they are.

Touching only this file would leave the tree inconsistent. The same reflow applies to the WindowManager, InstanceProtocol and ContentView tests and to connectMenus in QuorvaneApp. In InstanceProtocol, the formatter also wants braces around the single EXPECT_TRUE under the refused-state if. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.